When the Tarot school is open and I pick a game from the menu, or choose "Enter Your Own Cards…", the game does not start right away. The school first closes and may ask about an unsaved note, and the game may not start at all. The game should start immediately, with the school left alone.

Today `MainWindow::startOffer` calls `leaveTarotSchool()` for every offer except `TarotSchool` and `Exit`, and returns early when it yields false. The own-cards action does the same check. The private helper returns true when the `leaveTarotSchool` feature is unset; otherwise it returns the feature's result. That feature is wired in `features()` to `TarotSchool::leaveForGame`, which probably closes the school and handles the note prompt. So the school takes over the start of a game.

I could keep the hook and soften its behaviour. But the main window should not manage the school's lifetime at all, so I am dropping the whole path. That means removing the `Features` member, the private `leaveTarotSchool()`, both call sites and the lambda in `features()`. I still need to check whether `TarotSchool::leaveForGame` has other callers or is now dead. I also need to confirm that the school still looks after an unsaved note when it is closed by other means. A test should open the school, pick a daily card and own cards, and check three things: the game starts with no prompt, the school stays open, and the `Exit` and `TarotSchool` offers behave as before.